A WaveHunter record that was copied only in part cannot be converted properly today. A K02 or H00 record cut short is refused, or it loses its last burst entirely, and so does a file whose address-table count is nonsense. The address table sits at the end of the file, so any truncated copy has lost it.

Such files should convert. The bursts they hold should be found from the start of the file. A burst written in part should keep its whole samples, with the rest marked missing. The cut should be reported before the header dialog and again in the final report. An H10 packet written in part should likewise keep its whole samples.

A WH*.H00 file offered by the open dialog that is not a master file (*M.H00, *R.H00) should be refused with a message that says which file to choose.

Today a WH98 or K record is scanned over its burst address table, which is the block of bytes at the end of the file. A count of 10^9 is clamped to what the table can hold. A negative count gives no bursts, and the file is refused with "変換できるバーストがありません". A file shorter than its table is refused the same way. When the table announces more bursts than the data hold, a burst cut inside is dropped. An H10 burst that is short of packets is converted and padded. The two generations therefore disagree, and a record copy cut anywhere in its tail is lost or thinned for no good reason.

The root cause is where the table lives. Because it is at the end, every truncated copy has lost it, and the last 65536 (or 262144 for K10) bytes are then samples rather than addresses. Clamping a huge count does not help, because the entries read after it are still samples taken as offsets.

I am adding a check that decides whether the file really ends with a table. The file must be at least one table long. The count must lie between 1 and (tableSize−4)/4, and the first entry must be 1, which means the first burst starts at the start of the file. Only then do I use the table. Otherwise I set `TableLost` and walk the bursts one after another from offset 0, using each burst's own header. Without a table the first burst must be numbered 1. If it is not, the bytes are not a record start, and the file is refused with the same "nothing to convert" message rather than scanning garbage. When a valid table announces more bursts than the data hold, I still use it, and `Announced` keeps the count it promised.

A burst written in part is now kept. Its whole samples stay, and the rest are filled with `core::ErrCode`; a trailing fragment of a sample is discarded. In the new test a burst of 24 header bytes plus 59 samples of 8 bytes plus 3 stray bytes keeps 59 of its 60 samples. The earlier case with 200 bytes into the third burst keeps 22 samples, recorded in `PartSamples`. The H10 path follows the same rule at packet level. A last packet written in part keeps the whole samples the packets hold, 47 of 60 in the test: 32 from the header packet and 15 from the data packet.

The report text has to follow. When the table is gone, the cut is told before the header dialog, saying that the burst address table expected at the end of the file is missing and how many bursts the file holds. The plan either says how many bursts will be saved or names the burst kept only in part with its sample count. The final report changes the same way, using "保存しました" and "欠測値としました". The partial case replaces `PartialOutputMessage` with this wording. A whole file still shows no prompt and reports `Whole()`.

Separately, a WH*.H00 name that passes the open dialog but is not *M.H00 or *R.H00 holds no records. It gets its own refusal, `kNotMasterH00`, which tells the user which names to choose. Names the dialog never offers, such as x.h10, x.H00 and notes.txt, stay ignored as dropped files are. The tests should pin the following: every case form of each offered name, the hostile counts now loading with `TableLost`, cuts inside the table, at a burst boundary and inside a burst for both K02 and H00, the exact sample values at the last kept index with `ErrCode` after it, and the exact prompt and report texts.